The fault-arming endpoint of the local test service accepts numbers it should refuse. A negative chunk size or a fractional delay_ms is silently converted instead of rejected. Such faults should fail with status 400, so that test setups don't quietly run with values nobody asked for.

Today FaultTable::Add reads each number with desc.value or get into an int or size_t. It checks only count, delay_ms, chunk_ms and status afterwards, and only after the conversion has happened. chunk is never checked, so -1 probably wraps into an enormous size_t. delay_ms 0.5 is probably cut to 0 and passes the range test. Values too large for an int also have nothing guarding them. Adding more after-the-fact comparisons can't catch the truncation, because by then the fraction is already gone.

So I want every number tested on the raw JSON before it is converted: it must be a whole number, and it must fall in its range. count runs from 1 to INT_MAX. status runs from 100 to 999. delay_ms, chunk_ms, zeros and chunk must not be negative. A single shared check keeps that uniform. I widen delayMs and chunkMs to 64-bit, and cut zeros and chunk to the size bound before turning them into size_t. The header comment should state these rules. In this test I add chunk:-1 and delay_ms:0.5 to RefusesMalformedFaults, and each must get a 400.